The progress dialogs module also holds the NC report dialog, and it looks up the main frame by window class when its owner is not a window. This ties generic progress code to the frame and its state. The progress dialogs should stand alone, and the report should live elsewhere.

The progress header declares ShowReportDialog next to the one-bar and two-bar progress functions. Its implementation reads FrameState, exportOptionsOf, BuildReportText and the printer font settings. That is why the module includes the frame header, memory and vector. openDialog also falls back to FindWindowW(kFrameClassName) when the owner is not a window, which is another dependency on the frame. I want the progress dialogs to know nothing about the frame. So I move the report dialog into its own module, and an invalid owner simply means no owner: the dialog opens unowned and nothing is disabled.

The header comment should name the dialogs by IDD_PROGRESS and IDD_DUAL_PROGRESS instead of raw numbers, and it should note the behaviour with no owner. Callers of ShowReportDialog, probably the command handlers, need to include the new report header. Callers that pass a null owner should be checked, because they no longer disable the frame. A test should confirm that a null owner gives a working dialog and that closing it re-enables nothing.